Rendering couples tempo and automation in a way that is hard to reuse. Today a single timeline object is handed to the render loop as a block planner. Through it, that callback sets parameters and retunes the host's own transport, and the loop advances that transport after every block. Tempo and automation should be supplied to a render separately, as a song whose clock the plug-in's host serves and an automation plan played on the plug-in. The block planner should only cut blocks further, the way an irregular host would. Blocks must still end exactly at tempo changes and automation writes.

Right now `render` asks `settings.planner` for each block's length and clamps the answer to between 1 and `block`. The usual planner comes from `plannerFor`. It wraps `Timeline::plan`, which does two jobs in one call. It relocates `plugin.host().transport` when the tempo map changes at the position, and it writes parameters through a `ParameterWriter`. After processing, the loop calls `transport.advance` on that host-owned transport. So a function named as a length oracle carries side effects, tempo and automation cannot be given independently, and the host callback owns clock state that really belongs to the song being rendered.

I'm splitting the settings into three inputs: a `Song*`, a `const AutomationPlan*`, and the `planner`, which now only makes further cuts. Each block starts at `block`. The song, if present, shortens it to its next change with `framesUntilChange`. The automation plan, if present, writes any values due at `position` and shortens the block to its next write with `play`. The planner, if set, is then clamped to between 1 and the length reached so far rather than to `block`, so an extra cut can never undo an earlier one. After `plugin.process`, the song is advanced only when one is present. With no song, the loop touches no clock at all.

I could keep a single planner and compose the pieces inside it. But that keeps side effects hidden behind a callback whose contract says it only answers a length. Explicit fields make the ordering visible in the loop and let the automation plan be const and reusable. The order stays safe: the automation writes at the block's start, and any shorter cut just means the next block begins before the next write. There `writesAt` decides afresh. `plannerFor` and its declaration go away, and the header's comments need rewording. The render loop's source file drops its `host_callback.h` and `timeline.h` includes in favour of the automation plan and song headers. The test harness has to serve `song.clock()` from its host and read positions from `clock()` instead of `transport`.

Tests should pin down that blocks end exactly at each tempo change and at each keyframe or grid write point. They should check that the parameter values read back at every block start match the interpolated automation, and that a planner cutting further still yields correct writes and tempo. A render with no song and no automation should behave as a plain fixed-block render.